The dialog tests press buttons by calling handler methods such as Button1Click or Image1Click directly. That skips the control, so a handler that is not wired to its control, or a control that is disabled or hidden, would still pass. The tests should press controls the way a user would.

Right now the tempo-entry test calls tempo->Button1Click(tempo->Button1), and the about-box test calls box->Image1Click(box->Image1). Each call goes straight into the form's method. It proves the handler's logic but not that Button1 or Image1 dispatches to it. I'll switch these to formstest::Click(control, 4, 4), which simulates a mouse click at a small offset inside the control. The click then travels through the control's own event path. The other dialog tests for the alarm, list editors and settings move to the same helper, apart from form->Button3Click(form->Button2) in the settings test.

The about box is the case to watch. It disables HideButton and enables SplashTimer before the click. After clicking Image1 the test still expects ModalResult to be mrNone, and after the timer fires it expects the timer to be disabled. The tempo cases keep their existing accept and reject expectations for ModalResult and the messages. I'm leaving list->ListDblClick as a direct call, because double-click is a different gesture.